The Wi-Fi configuration dialog's SSID list and the scan dialog's device list are two table views that should look and behave the same way. Each one is set up by its own block of near-identical configuration: row selection, grid lines, no editing, hidden row numbers, 22-pixel rows, clickable headers, and fixed column widths. The helper that tags a control with its language-file id is also copied into both files. This duplication lets the two lists drift apart quietly. The setup should be shared, so every list in the search tool behaves consistently and future changes happen in one place.

Today CWifiConfig builds its SSID list inline. It creates a QTableView tagged with kSsidList and sets its model. It turns on SelectRows and SingleSelection and turns off edit triggers. It shows the grid and hides the vertical header with a default section size of 22. It turns off header highlighting, makes sections clickable, and applies four widths from a local array. COV_ScanfDlg::BuildControls does the same for the device list. Apart from the model and the control id, the only differences are ExtendedSelection and eight widths indexed by kColumnCount. Both files also hold their own anonymous-namespace copy of the WithId template, which calls lang::SetCtrlId.

I'll add one factory that takes the model, control id, widths, selection mode and parent, and applies the shared settings. I'll declare it in the header both dialogs already include. WithId moves into that header too, so the header now needs LangTranslate.h, QAbstractItemView and initializer_list. The per-dialog differences become parameters instead of options hidden inside the function. I'll pass widths as an initializer_list and set columns in order. This ties the column count to the literal list rather than to kColumnCount or a hard-coded 4. If the list is longer than the model's column count, the extra setColumnWidth calls probably do nothing, but the lists should still match their models. WithId now sits at namespace scope in the header, so I have to remove the local copies in both files or they will be ambiguous. The Button helper in this file keeps calling WithId through the header.

Nothing should change in behaviour. A check should confirm that each list keeps its object id for translation, its selection mode (single for SSIDs, extended for devices), read-only rows, the 22-pixel rows, and the same column widths as before.